Several test files each carry their own identical copy of a helper that counts substring occurrences, and some also copy a helper that captures what a function prints to stdout. These copies can drift apart. The shared test utilities header should provide both, so every test uses one definition.

Right now the ctrl, startup, thread and other test files each define their own count_of in an anonymous namespace. It counts overlapping matches because each search restarts at p + 1. The ctrl and frame-queue tests also each carry a printed helper. It flushes stdout, wraps the call in gtest's CaptureStdout and GetCapturedStdout, and flushes again before collecting. The copies are byte-for-byte the same, so duplication is the only problem. The natural home is the cam_test utility header, which already holds shared helpers such as free_port and, probably, wait_until.

I'll add both as inline functions in namespace cam_test. They need to be inline because the header is included from several translation units. The header then needs gtest, cstdio, functional and string. Each test drops its local copy and adds a using-declaration, which keeps call sites unchanged. The files that lacked the include get it. The behaviour has to stay identical, so the overlapping-count semantics are kept. The existing tests that call these helpers will confirm nothing changed.